NMEA times carry fractional seconds such as 191504.99, but today the fraction is dropped and the time is simply cut off to the whole second. A fix at 191504.99 is then stamped a second early and shares its second with the fix of 191504.00. Fix times should be rounded to the nearest second instead. When rounding carries past 23:59:59, a dated time should roll over into the next day, month and year. A time of day without a date should become 00:00:00. The date a ZDA sentence gives should be handled the same way.

Right now GetTime reads the hour, minute and second with TwoDigitValue at offsets 0, 2 and 4. It sets any out-of-range part to 0 and builds a FixTime from those fields. Anything after position 6 is ignored. So ".99" is lost, and two fixes nearly a second apart land on the same stamp. The cure is to round, and rounding means the result can overflow: 23:59:59.5 becomes 86400 seconds, which is midnight of the next day.

I'd rather pull the parsing into a static helper, SecondOfDay, that turns "hhmmss[.ss]" into seconds since midnight and returns -1 when the text is shorter than 6 characters. It rounds up when position 6 is '.' and the next character is a digit from 5 to 9. ZdaResponse::Parse also rebuilds a dated time, and today it does that from v.time's Hour/Minute/Second. If v.time is already wrapped to 00:00:00, the day after is lost. That code should take the seconds from the text through the same helper. The helper has to be public and static for that.

GetTime then splits into two branches. With a real date, it passes secondOfDay / 3600, / 60 % 60 and % 60 to FromFields, and I'm counting on FromFields to normalise hour 24 into the next day, month and year. That still needs checking. With the sentinel year, it stays a plain time of day, taking secondOfDay % 86400 through FixTime::TimeOfDay. Rolling the sentinel date forward would be meaningless, because a date from another sentence already names the next day.

Tests should pin down several cases. 191504.99 must read as 191505. 191504.49 must stay at 191504. A text without a fraction must read unchanged. 235959.5 with a date must become the next day at 00:00:00, including across a month end and a year end. The same time without a date must become 00:00:00. A ZDA for 235959.6 must yield the day after its date.